Today the installer's own package is checked after download: its digest, and its publisher signature if a pin is set. But the checked file is then left alone on disk until the package is run, so it can be changed, replaced or deleted in between. We want the file that passed the check to be exactly the file that starts. It should stay held from its check until the package's process exists, for every downloader including the single-stream libcurl one.

The single-stream libcurl downloader takes a `Download::PublisherPin` in its constructor and keeps it as a member. On the worker it passes that pin to `Download::CheckDownloadedPackage` together with the URL's expected MD5. The check answers accepted or refused and releases the file. Whatever runs the package later opens it again by path, so nothing ties the run to the check. The check is being reworked to open the file once, hold it, and compute the digest and signature through that handle. An accepted file either stays held in the check result or is handed over, still held, to the installer's accepted-package slot.

Rather than add a second constructor parameter for the hand-over, I replace the pin with a `Download::PackageGate` that carries both the pin and the hand-over. That keeps the three downloaders, `DownloadRequest` and the call into the check in the same shape. A default `{}` still means digest only, which is what the updated constructor comment has to say. The multi-stream and system downloaders and the request get the same swap. The source file passes `self->gate` through, and the include moves to the new header. Tests should cover three cases. With a hand-over, the accepted file must reach it held before DL_CODE_SUCCESS is reported. An empty gate must still check only the digest. A refused or unopenable file should end up neither held nor handed over.